The gamerarray program stays silent when the system refuses a read or a write. A stream that goes bad mid-input looks like a short input, and a failed output line is dropped. Either way it still exits 0. Such failures should go to stderr with a nonzero exit status, and the computed answer should still be attempted, so callers can tell a real answer from a broken run.

Today main reads n and then up to n values with std::cin. When an extraction fails it records how many values are missing and stops. It makes no distinction between reaching the end of input and the stream going bad. The answer is printed with std::endl, and nothing checks whether that flush succeeded, so the exit status is always 0. I want to keep the current way of treating a short input: the loop still breaks and sets missing. On top of that, I want to capture errno at the moment cin.bad() first becomes true, either after reading n or inside the loop, and only when no error is already held. That keeps the first cause rather than a later one.

The output line goes out first. Then !std::cout is checked and the write error is reported. A deferred read error is reported only after that. This way a failed read never suppresses the answer we were able to compute. Reporting uses a small [[noreturn]] helper that prints the strerror text, never input content, and calls _Exit(1). The sibling programs get the same treatment. A test should pin down three things: a closed or full stdout gives exit 1 with a "write error" message; a plain EOF still exits 0; and a bad read still prints a line before failing.